When a skin is removed at runtime, a form that was showing the skin's global background colour keeps that colour. The form should return to the ordinary button-face colour once it is no longer skinned, so that unskinned forms look like plain forms and not like leftover skinned ones.

Today ApplyGlobalColor sets the form to the model's GlobalBackColor only when UseGlobalColor_ is on, the skin data is skinned, there is no custom colour, and a model exists. It falls back to clBtnFace only when UseGlobalColor_ is off. So a form using the global colour whose skin goes away matches neither branch and keeps the old skinned colour. On top of that, SkinCommand calls ApplyGlobalColor only after AC_SETNEWSKIN and AC_REFRESH, never after AC_REMOVESKIN, so removal never even reaches it.

I'll fold "skinned and model present" into one flag, and widen the fallback to "global colour off, or not skinned". That leaves a skinned form with a custom colour untouched, as before. I'll also call ApplyGlobalColor after AC_REMOVESKIN, once the base SkinCommand has handled it, so IsSkinned already reports false. A test should pin down that removing the skin from a form using the global colour gives clBtnFace, and that a custom-coloured skinned form keeps its colour.